Problems found while reading a scene animation file give only a reason, with no line number, so finding the bad spot in a long file is guesswork. The reader also says nothing about unknown or misplaced keywords, key lists whose length does not match "DataNum", or blocks missing a brace. Each problem should carry its line, and these cases should be reported too.

Today parseQdfText appends plain strings to a std::vector<std::string> log. The callers print them to stderr per entry name, turn them into content-check errors, or require the log to be empty in the production test. A reason string has no position, and the content check's Report deduplicates on file plus reason, so the same reason on two different lines collapses into one entry. I want each problem to be a small record holding a 1-based line and a reason. Embedding the number into the string is the other option, but then every caller would have to parse it back out. With a record, the stderr output can read "name:line: reason", the Report can key on the line as well, and the production test can report each problem with its location. Everything that calls parseQdfText has to move to the new type, including the content check, resQDF::load, the unit tests, the production test and the fuzz entry.

I also want to widen what gets reported while staying tolerant. The reader should keep what it can use and report each problem once, in text order, and print nothing itself. A key list with more or fewer values than "DataNum" should be reported on the DataNum line, and the values read are kept. An unknown or misplaced keyword should be skipped along with its value or block, and the report should give a near-miss hint. For a missing "{" or "}", the problem goes on the line where the block opens, so an unclosed Object inside an unclosed Scene produces two entries. The content check's own edit-distance helper is probably no longer needed there once the hints come from the parser. Tests should pin the exact "LINE: reason" texts, and the fuzz entry should check that every line falls between 1 and the text's line count and that no reason is empty.